Several image test files each carry their own identical copy of a helper that transposes a `Plane`. This duplication invites drift and makes every new test file paste it again. The transpose helper should live in one shared place that all tests use, and test behaviour should stay unchanged.

Right now the curved-surface test and the local-contrast-norm test each define a file-local template `Transposed(const Plane<T>&)` inside their anonymous namespace. It builds a `Plane<T>` with cols and rows swapped and copies `p.at(y, x)` into `t.at(x, y)`. The two bodies are character-for-character the same, and other image tests probably have the same copy. I want one definition, declared in the `vxtest` namespace next to `Plane`, in a shared `test_helpers.h`. Each test then includes that header and writes `using vxtest::Transposed;`, so call sites keep the unqualified name and need no edits.

The shared version has to keep exactly the same semantics, including the dimension swap on the constructor. I also need to look for other test files that define their own `Transposed`. Any that keep a local copy while gaining the using-declaration would get a conflict, so those copies must go as well. A small test that transposes a non-square plane and checks its shape and a couple of elements would pin the shared helper down.